Two quick-pay paths, the grouped multi-month one and the single current-row one, each write the same long run of house and payer columns into the 收费汇总表 row: garden, building, unit, house code, owner, payment time and method, cash, amount received, payer, cashier, change and voucher number. The two copies are already drifting apart on 关联单位, and any fix to the payer columns has to be made twice. I want that block in one place, with each path's current output kept exactly. The edit button's leftover-edit cancel should also use the project's shared helper.

Today QuickPayRows and QuickPayCurrentRow each set the same sixteen fields on a PaymentRow one after another. The fields run from 小区名称 through 单据号码 and draw on the HouseFields values gardenName, gardenCode, buildingCode, buildingName, unit and owner. The rest comes from terms and from that path's amount. QuickPayRows uses groupHouse and sum, and writes 关联单位 only when terms.withCompany is set. QuickPayCurrentRow reads 房屋代码 and 关联单位 from the bill row and always writes 关联单位. Apart from that and the amount, the two copies are identical. 缴费人 is the owner, 收款人 is terms.operatorName, 零头 is a zero Money, and the voucher comes from voucherOf(terms).

HouseFields already owns this house data. It also already has a method that stamps a deposit offset using owner, terms.method, terms.now, terms.operatorName and voucherOf(terms). So the natural home for the shared block is a const method on HouseFields. It takes the PaymentRow, the house code, the company, the amount and the terms. A free function that took every house field one by one would only move the duplication into the argument lists. I keep the fields in their current order inside the method, so each row is written exactly as before.

The company column is the only part that really differs. A bare QString cannot tell "write an empty company" apart from "do not write the column". QuickPayCurrentRow can legitimately write an empty string when the bill row's 关联单位 is blank. QuickPayRows, when withCompany is off, must leave the column untouched. So I pass the company as std::optional<QString>. QuickPayRows passes its groupCompany only under terms.withCompany and otherwise passes nullopt. QuickPayCurrentRow passes the bill field's string, which always becomes an engaged optional. That keeps its unconditional write, even of an empty value. A boolean flag plus a string would work too, but it would let a caller pass a company and then ignore it. In QuickPayRows I have to build the optional explicitly inside the conditional expression, because a bare QString and nullopt have no common type.

Everything outside that block stays with the callers: 收费金额, 收费年月, 收费项目, 操作人员, 操作日期, and the 单价 and meter readings on the current-row path. Those are specific to each path, so only the payer and house part moves. One thing to check is the order in which the fields are written. Setting them through the method keeps the same sequence relative to the caller's own fields, because the call sits exactly where the inline block sat. The cash and received amounts stay equal to the path's amount, with 零头 still zero.

Separately, bitbtn_editClick cancels a leftover edit or insert on q_jiaofeidan after the editor closes, using an inline check of the dataset's state. Other forms in the project use a shared CancelPendingChange for exactly that check. So I switch this call over and keep the behaviour: cancel only in dsEdit or dsInsert. I need to confirm that the helper is reachable from this file's includes, and that it also tolerates a null dataset, which is harmless here.

A test should write a row through each path and compare every column with the current output. For QuickPayRows it should cover withCompany both off and on: off must leave 关联单位 unset, and on must carry groupCompany. For QuickPayCurrentRow it should cover a blank 关联单位, which must still be written as empty. It should also check that 现金 and 实收金额 equal the summed or single amount and that 零头 is zero.